The sprite sheet encoder always writes its PNG in truecolour, with an alpha channel when the first frame has one, unless the caller names the pixel type. Small sheets with few colours, such as grey walks or flat two-colour figures, come out much larger than they need to. The sheet should be stored in the smallest PNG type that holds its colours: grey, a palette, or truecolour. Partly transparent pixels must keep their exact alpha. Every cell must still read back exactly in Qt's PNG reader, so that smaller files cost no fidelity.

Today `start` takes the pixel type from the optional constructor argument, or else picks truecolour, with alpha if `first.hasAlphaChannel()`. The test converts the decoded sheet to RGB32 before comparing it. That throws away alpha, and it never checks what type was written. So even a transparent case would pass without its alpha being right, and nothing shows whether a palette was used.

The encoder streams rows and never holds the whole sheet, so it cannot scan every frame before writing the header. The type has to be settled at the first frame. It can draw on that frame's pixels, the exact colours a caller says may come later, and the background of the empty cells. Asking callers to pick a type, as the optional parameter does now, pushes that analysis onto each of them. Instead the encoder decides for itself. Opaque greys use grey. Up to a palette's worth of colours uses indexed. Otherwise it falls back to grey or truecolour, with alpha when the first frame has it. Non-opaque palette entries probably go first so that the transparency table stays short. A later colour outside the palette has to be refused rather than written wrongly. The constructor's last parameter changes, so other callers still need a look, and the row writer must accept a palette.

The test should pin down the colour-type byte at offset 25 in the header. A grey walk should give 0, and two-colour figures should give 3. A transparent frame with pixels at alpha 100 and 200 should also give 3. The 268-colour frames exceed the palette and should give 2. Comparison moves to ARGB32. Fully transparent pixels are zeroed on both sides first, because their colour carries no meaning and may differ between the reader's output and the source frames.